A run of the enchant calculator reports its results only as log text. Each experiment's costs, the money needed to start and the outcome, plus the end-of-run count of experiments per final level, are written as formatted lines and then thrown away. Any host or test that wants these amounts as numbers has to parse the Russian log back. I want each experiment's amounts handed to the host as numbers right after its summary lines are written. I also want the run to give back its per-level totals. Every number must match what the log says for that experiment.

Today Run returns nothing. It keeps the per-level counts in a local experimentsEndedAt array. For each experiment it computes itemsCost and scrollsToPlus3Cost, calls RunExperiment and bumps the count for result.level. It then appends the summary lines, building the "Для начала заточки необходимо иметь" amount inline as the sum of the three costs. Once the loop ends, the numbers exist only in the log strings. Nothing structured leaves the function, so a host can only see a run as text.

I'll gather each experiment's numbers into a record: itemsCost, scrollsToPlus3Cost, the ExperimentResult, moneyNeeded and boughtItems. I'll hand it to the host through a new virtual ExperimentEnded on RunHost. Run will also return a tally holding the experiment count and the per-level array. The alternative the code suggests is letting callers read the log. That is exactly the parsing I want to avoid, and it ties consumers to wording like "адден" versus "аденн". The log lines themselves must not change. The record should feed them: the money line will print record.moneyNeeded, and boughtItems is the same value the first summary line prints. That way the number and the text cannot drift apart. The per-round "+"/"-" outcomes are also only text now. RunExperiment should keep them in the result as roundSigns, one string per round, filled next to the line it builds.

ExperimentEnded gets an empty default body, so MemoryHost and any other existing host compile and behave as before. RunHost.h only needs a forward declaration of ExperimentRecord. The full definitions of the record and the tally still need a home where Run's callers and the tests can see them. I'll call the hook after the blank line that ends an experiment's block, so a host sees the whole block already in the log.

The experiments count is clamped at zero by the existing std::max read. In that case tally.experiments is 0, the array stays zeroed, and the host gets no ExperimentEnded calls. The tally keeps the same indexing by result.level as before, so the totals printed under "Итого" and the returned array are one and the same data.

A test should subclass MemoryHost, record every call and note the log size at each. It should check that there are as many records as experiments, and that counting levels from the records gives the returned experimentsEndedAt. It should also check that each record's log block lines up with it. The line just before the call is blank. The money line, the crystal line and the remaining-item line carry the record's moneyNeeded, crystalValue, itemCount and level. The round lines before the summary match roundSigns, and boughtItems and itemsCost agree with the inputs.